Dialogs build their push buttons in several different ways. Some call a local NamedButton helper with a plain C string name, frmExport sets each property by hand, and frmSaveComparison has its own saved-comparison helper. Every dialog should create buttons through one shared path so they behave the same and the helper is not copied again for each form.

In this dialog, cmd_get, cmd_update, cmdOK and cmdCancel come from NamedButton, which takes the object name as a const char*. Other forms do the same job differently. frmExport builds the QPushButton inline: it sets the object name and tooltip and turns autoDefault off. frmSaveComparison uses MakeSavedCompButton. The spread-out helpers are the root problem, because a change in button behaviour has to be made in several places. I'm moving every caller to MakeDialogButton from core/forms/DialogButtons.h. It takes (parent, QString name, text, optional tooltip), so the name becomes a QStringLiteral the same way the NamedLabel calls already pass theirs. Files that don't yet pick the helper up through an existing include need that header added.

The tricky part is behaviour. frmExport currently sets autoDefault(false) explicitly. The shared helper has to keep that, or Enter handling in those dialogs changes. I also need to check what NamedButton and MakeSavedCompButton set today so nothing gets lost. A test should confirm the objectName, text, tooltip and autoDefault on buttons built through the helper, both with a tooltip and without one.